When the program runs unattended from the command line and the burning engine fails to start, it still opens the advice window that explains how to fix the problem. Nobody is there to read or close that window, so the run hangs. An unattended run should skip the window. It should put the same advice into the log and standard error, then end with a failure status.

Today RunEngineStartUp clears the host's init message and starts the engine. If str_InitMessage comes back non-empty, it always builds a Tfrm_InitFix and calls exec() on it, which blocks. The caller in the main window has no way to ask for a non-modal failure. I am adding a showAdvice parameter. When it is false, the function returns false right after the failure and before any dialog is created. The main window passes !Unattended(), sets exit status 1, reports the text and ends the run.

The advice text must not be written twice, so I take it from unit_InitFix::BuildAdvice. The new UnattendedAdviceText function builds it the same way the window probably does. The no-drive case compares the failure text against unit_Init::NoDriveText. The optical-drive check applies only to that case. The admin check is skipped unless there is no drive. The function then joins the non-empty lines into one sentence string and adds a period to any line that does not already end with "." or "!". A test should cover two things. First, a failure with showAdvice false never constructs a dialog. Second, the joined text skips blank lines and does not double the final punctuation.